QML scenes that use the "Tarc" element cannot load it. The application's QML module has a placeholder comment where that type should be registered, so any item declared as Tarc fails to resolve. The element needs to be available under the existing module URI at version 1.0, like the other shell types.

GlentApp::registerTypes registers VrelProject, GlentWindow, Mnemo, LabelsContainer, LabelControl and StatusControl with qmlRegisterType under the module uri at version 1.0. Between Mnemo and LabelsContainer there is only a comment reading "Tarc", so the type is never registered and QML using it fails at load time. The implementing C++ class is TArc, which lives in the engine shell alongside VrelLogo and VrelView. Registering it means including its header next to the other shell headers and calling qmlRegisterType<TArc> in place of the comment.

The QML name stays "Tarc", with that casing, because the comment names it that way and existing QML probably refers to it so. Only the C++ class is spelled TArc. I still need to check that TArc derives from QObject or a QQuickItem and carries Q_OBJECT so registration compiles. A QML test should pin down that a document importing the module at 1.0 can instantiate Tarc without errors.